The About box's picture is only 80 × 120, which fits just the smallest picture panel and looks blurry or blocky when the panel is shown larger. The picture should be stored at the panel's largest size, keeping the 2:3 shape, so it stays sharp at every size.

Today the test for the About picture loads the JPEG resource ":/about/TovAbout.jpg", checks that the reader reports the "jpeg" format and that the picture decodes from memory, and then expects a size of 80 × 120. That is one fixed panel size. Since the About command is now wired to RunAbout in TTovScr::About, the picture will be seen, so it needs enough pixels for the largest panel. I am replacing the resource with a 320 × 480 picture. That is still 2:3, so scaling down to smaller panels keeps the proportions. I am not adding a second, smaller file, because one large picture scaled down should serve every size.

The test has to follow the new size. I am renaming it IsAJpegOfTheLargestPanelSize and updating the header comment to say "largest size (2:3)". The check for the jpeg format and the check that the picture decodes stay the same, so a broken or mistyped resource still fails the test. The exact size check pins down 320 × 480. I still need to look at how the About box scales the picture, to confirm that it shrinks the picture to fit and does not draw it at 320 × 480.